When a modem in the emulator hangs up, for example on a DTR drop, the call ends at once. Bytes it already sent but not yet delivered are thrown away. Programs that send a final message and then drop DTR lose that message. A hang-up should first deliver what was already sent, then clear down. Power-off should still end the call immediately.

Today a hang-up in a connected call ends the call straight away. It clears both directions and tells the other modem the remote side has hung up, so anything still in flight on the line is lost. To fix this, the exchange needs a clearing phase in which it delivers the hanging-up side's queued data to the far modem, bounded by a timeout. I'm making that timeout a modem setting, S38, in seconds, with a default of 20 in resetToDefaults. That follows how real modems clear error-controlled calls, and it avoids a hardcoded wait. The far side's outgoing data is dropped during clearing.

Power-off must not drain anything. The exchange checks whether the modem is powered on when it decides to drain, but setPower currently calls line_.hangUp while powered_ is still true. So setPower has to clear powered_ before that call. The tests should cover three things: the last words arrive before NO CARRIER, data from the far side sent during clearing is discarded, and power-off reports NO CARRIER with nothing delivered.